When a settings file holds a grid intensity far outside 0..1, such as ±1e308, infinity or NaN, refreshing the cursor controls converts it to an integer bar position that does not exist. Such values should place the intensity bar at its nearest end, without changing the stored value or reporting an intensity change.

Today UpdateCursorControls sets the intensity bar to int(std::nearbyint(s->GridIntensity * 100)). For ordinary values the bar then applies its own limits. For a huge, infinite or NaN intensity, though, the rounded double has no int value, so the conversion is undefined before the bar can clamp anything. The fix is to bound the double before converting. I keep it between 0 and 1 with `s->GridIntensity >= 0 ? std::min(..., 1.0) : 0.0`. Because any comparison with NaN is false, NaN falls to 0 without a separate std::isnan check.

I clamp to 0..1 rather than to the bar's own minimum and maximum. The bar already clamps in-range integers itself, so this only has to make the integer valid. I leave s->GridIntensity as it is, in line with the existing comment that stored values stay untouched. A test feeds ±1e308, ±INFINITY, NaN and 0.55 through a settings broadcast. It checks that the bar lands at its ends (the test expects 20 and 100) or at 55, and that no bmIntensityChanged is recorded.